The books table can give each book's name as a list, but callers cannot get one book's name from its id. The lookup now runs as a database search that returns bare book ids rather than joined names. It needs a quick way to map each id back to its name, and to know which ids the database holds.

readBooks currently fills books_ from the database and stops there. getList hands back the names and ids together. The lookup used to join each entry to the books table in SQL, which produced the book name and dropped entries whose book is missing. As a search, LookupQuery::request filters myBook against db.booksT->ids() and returns the myBook column. So the caller has to turn that id into a name on its own. I add a second read in readBooks, SELECT RecID, bookName FROM books ORDER BY RecID, and keep the result as the parallel lists ids_ and names_. I use separate lists rather than reuse books_ because I want them in RecID order.

nameOf(id) does an indexOf and returns an empty QString when the id is unknown. A linear search is fine for a handful of books. The ids() accessor still needs checking or adding. A test should pin that nameOf returns each book's name, returns an empty string for a missing id, and that both lists are refreshed when readBooks runs again.